A sub-circuit given as netlist text is not caught when its file is a circuit that already holds it, at least while the file is still being chosen. It should be reported as using itself, exactly as a circuit-file sub-circuit is, and refused.

Today `EnterText` returns true at once when `SubNetworks::Active()` is false. Otherwise it asks `SubNetworks::Enter`. It never consults `IsInUse`. `RegenerateLines` does check `IsInUse` first, marks such a file as holding, and reports "Schaltung verwendet sich selbst". So the two kinds of sub-circuit disagree. I want one member function, used by both, that does the in-use check, enters the file only when a netlist is active, and reports self-use. Keeping two copies is what let them drift. In `EnterText`, holding then falls through with refused to the failure path. A new entry only calls `Complete` when a netlist is active, so outside one it still succeeds. `RegenerateLines` keeps its own `Active()` guard before `Complete`.

In the same pass, `Network` gets a constructor so `emplace_back` works, and I reword three comments. A test should pin down that a text sub-circuit naming a holding circuit fails with that message both outside and inside a netlist build.